The update-checker tests don't match the project's formatter output. The manifest server's handler registration runs past the column limit, and the expected-log string in the logging test is laid out by hand. Other test files have the same kind of drift. I want these sources to look exactly as the formatter would leave them, so a format run produces no churn and real changes stay easy to review. Test behaviour must stay exactly the same.

Two spots in this file need reformatting, and neither changes what the tests do. In `ManifestServer`, the `server.server.Get(kManifestPath, ...)` call puts the capture list, both parameters and the opening brace on one line, which is over the width limit. In `LogsEachStep`, the `EXPECT_EQ` expected log is hand-aligned under the second argument. The formatter wants the lambda on its own continuation line, with its body indented under it. It also wants the log expression broken at the `+` operators around `url`. I'll take whatever layout the formatter produces rather than hand-tune a nicer one, because a hand-tuned layout would just be rewritten on the next run.

The one thing to check is that the log string means the same thing after reflowing. The literals after `url` are adjacent string literals, so the compiler joins them into one operand. That means `"\n"` still merges with the following `"[Update] Response status..."` lines, and the text and the order of concatenation are unchanged. The lambda still captures `this`, `body` and `status` and still records the `User-Agent` header. The download and sign-release tests need the same treatment: long calls rewrapped, trailing comments realigned, and probably the blank line before the standard includes removed. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.